When a database update migrates data, text values that no longer fit the new column length are shortened without any notice. The closing message after a successful migration always says the same thing. Users should be told which table fields had texts cut, and how many, so they can check the lost data.

Right now ExecuteUpdate calls common::RunMigration with only the refused-values vector. After a successful replacement it shows the fixed text kMigrationDoneText. The copy code keeps any value the new column accepts, whether through acceptValue or acceptConverted. A text cut to a shorter column therefore counts as a success, and the message never mentions it. Refusals already stop the migration and get their own report. Cuts do not stop it, so the natural place to report them is the "done" message.

RunMigration is getting an optional cut out-parameter, filled with per-table, per-field counts in the same RefusedValues shape. Cuts should only count real loss: text or memo columns, the stored value a strict prefix of the old one, with non-blank characters dropped. Here I pass a second vector and build the message with a MigrationDoneText(cut) helper. With an empty cut list it should probably read like the old fixed text. I still need to check the helper's wording and confirm that the exception path leaves the outcome at Failed. A test should pin down that a truncated text field appears as a "TABLE.FIELD: count" line in the done message, and that trailing-blank loss is not reported.